Only the servers list resets its sideways scroll when a cell is clicked. Other lists that use the shared list view can still slide sideways when a clicked cell sits in a column wider than the view. Since those lists have no horizontal scroll bar, the user then cannot get back to the first column. Every list built on the shared view should always stay scrolled to the leftmost position.

Right now ServersContainerControl connects to its list's horizontal scroll bar and forces any nonzero value back to 0, so clicking in the wide address column never slides the addresses out of sight. The underlying cause is not specific to servers. ListView sets the horizontal scroll bar policy to always off, but the table still auto-scrolls to bring a clicked cell into view. Any list whose columns are wider than the viewport can end up shifted with no bar to undo it.

I am moving the valueChanged guard into the ListView constructor, right after the horizontal policy is set, so every list inherits it. The servers control then drops its copy and its QScrollBar include, and ListView gains that include. I also extend the class comment to say the view never scrolls sideways. Other callers that may have added similar hacks still need a look. A test should pin down that scrolling to a cell in a column wider than the view leaves the horizontal value at 0.